torvin-sim prints the game's state at every dump line, but there is no way to see what the scene actually looked like at those moments. Diagnosing a replay or a visual regression means reasoning from text alone. I'd like the simulator to optionally save a picture of the scene at each dump, one PNG per dump in a folder I choose, with each file named by its time.

Today readOptions in the sim's command-line parser knows --assets, --autoclose, --trace and --every-tick, plus a script argument, and kUsage's synopsis lists only those. I need a new option that takes a folder and records it on CommandLine. Writing the pictures and checking that the folder is usable belong in main and a separate frame-folder class, not in the parser. The parser only keeps the string. I strip trailing slashes so "shots/" names files "shots/0000000000007080.png", as --assets already normalises "pics//" to "pics". The loop stops at size 1, so "/" stays "/". An empty value means no frames. The usage text needs the option and the file-name format, and the synopsis now wraps onto two lines.

Around this, main refuses an unusable folder before anything runs, and OutputError learns to name what it failed to write, such as a frame. Tests should check that both "--frames shots/" and "--frames=shots" give "shots", that a plain command line leaves frames empty, and that "/" is kept as is.